Every test program in the suite makes its own scratch folder in its own way. The render tests have a private helper. The frei0r tests build a path and call mkdir. The preset-store tests use the system temp directory. I want one shared way to get an empty per-process folder under the build tree, with closely related test cases folded together so there are fewer separate cases.

In the render test file, a local fresh_dir builds an fs::path under SEAVAST_BINARY_DIR from "test_render_", the name and the pid, clears it with remove_all and recreates it. The frei0r test repeats the same pattern with a hand-built string and "mkdir -p". The store fixture instead goes to temp_directory_path. I'll put one inline helper into the clitest support header, next to shell and slurp. It returns a string and clears and recreates the folder through shell with "rm -rf && mkdir -p", the same way the header already runs commands. The pid stays in the name because ctest runs a program's tests in parallel. Callers now pass the full prefix, so the render calls become "test_render_step" and "test_render_interrupt". The helper returns a string, so the store fixture probably still gets a path back through assignment to its fs::path member.

In this file I'll fold the Ctrl-C case into the stepped-range case. That makes dir a non-const fs::path that is reassigned after the first folder is removed, and a comment marks where the interrupt part starts. The test should keep every existing assertion for both parts: the stepped output and its stats, the A-B:STEP error, and status 130 with no partial file left after the interrupt.